Two console-logging test suites each carry their own helper that lists every local "HH:MM:SS.mmm" stamp between two instants. The copies have already drifted apart: only one keeps the millisecond field non-negative. I want a single shared version in the common test harness that both suites use, so they cannot disagree about which console timestamps count as valid.

Right now this test file defines a local `timesBetween` that walks from `from`, truncated to milliseconds, up to and including `to`, one millisecond at a time. For each step it formats the local wall-clock time with `strftime` and appends the millisecond part through `fmt::format`. The other logging test file has a near-identical copy, but it computes the milliseconds as `(count % 1000 + 1000) % 1000`, while this one uses a plain `count % 1000`. That would go negative for instants before the epoch. Tests will never hit that case, but it shows the copies are already diverging. Fixing one copy would leave the duplication in place, so I'll put the helper in CoreHarness next to `linesWith`, under the clearer name `consoleTimesBetween`, and delete both local copies.

In the harness I'll format with `snprintf` into a fixed buffer rather than fmt, so the harness doesn't take on that dependency. That needs `<cstdio>` and `<ctime>` in the source and `<set>` in the header. Once the copy here is gone, fmt is probably unused in this file, so its include can go too, but I'll confirm nothing else needs it. The shared version keeps the non-negative millisecond form, the inclusive upper bound and the per-millisecond step. Both call sites just switch names and keep their before/after windows, so the existing console-timestamp tests should still pass.